Every benchmark creates its own scratch folder under temp, and each does it a different way. Some hard-code /tmp, some leak the folder, and some remove it with a shell command. The adapter benchmark keeps its own mkdtemp and atexit cleanup. It should use the same shared scratch-folder handling as the other benchmarks, so folders are created and removed the same way everywhere.

Scratch() in the adapter benchmark builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and then copies the result into a function-local static string. That copy exists only so an atexit lambda without captures can call remove_all on it. The clip and the outputs are tens of megabytes, so the cleanup matters. But this is the same boilerplate the crop, DVD-scan and registry benchmarks repeat in their own forms. The other benchmarks are moving to qv::bench::MakeScratchFolder, so this one should too.

From the callers elsewhere, MakeScratchFolder appears to return a path with a trailing '/' and an empty string on failure. It probably also owns removing the folder at exit, since those callers drop their own cleanup. Callers of Scratch() add "/name" themselves, so I pop the trailing slash and keep the existing empty-string failure return. The comment about the folder going at program end still holds if the helper does the removal, which I should check. A run should show the clip is created under the scratch folder and that nothing is left in temp afterwards.